When a whole-screen comparison fails in the module-program end-to-end test, gtest prints two long multi-line strings side by side. That makes it hard to see which line or character differs. The test should use the project's shared screen comparison so failures point to the mismatch.

The test runs TAVORINM with inputs "3" and "x". It expects exit status 1 and checks that the last screen is exactly the returning-to-main-menu banner, then "File not found", then "Hit any key to return to system". The check is a plain EXPECT_EQ on a string full of newlines. If the screen drifts by a single character, the failure output is two escaped blobs that are tedious to compare. The sibling tests for the help menu, the main program end-to-end run and the tour are being moved to EXPECT_SCREEN_EQ from tests/screen_match.h. I want this file to match them rather than keep its own diffing.

So I include that header and swap only the screen assertion. The status check, the non-empty check and the control-record resume_code check stay plain comparisons. The expected text stays the same, so the test still pins the exact screen. I should confirm that the build target for this test can reach the screen_match header.